A base name typed with blanks around it gets past the name check. Because the blanks are trimmed when the name is stored, " .. " ends up as the folder "..", and " user " takes a reserved name. The check should judge the name as it will be stored, and refuse such names the same way as their bare forms.

Today CheckBaseName compares the raw text against ".", "..", "user", "baseuser" and "Tarnwell.ini". Names are now stored trimmed: TrimmedName strips the blanks, and SameNameIgnoringCase compares trimmed text. So the check and the stored name disagree, and a padded ".." or "user" counts as Ok. The fix is to run the special-name and reserved-name comparisons on TrimBlanks(name). I could trim once at the top and check everything against the trimmed text. The blank test already runs first, though, and the refused-character loop gives the same answer either way, because the blanks the trim removes are probably not refused characters. Keeping that loop on the raw name makes it clear that no character slips through.

The comparisons stay case-sensitive. Whether "USER" should count as reserved is a separate question. TrimBlanks returns a view, and comparing it against QLatin1String works directly. The tests should add " .. " expecting BadCharacters and " user " expecting Reserved, next to the existing bare cases.